When the console reads from a network serial line, incoming bytes pile up in memory with no limit. If the network delivers data faster than the console consumes it, the buffer keeps growing. The line should behave like a real serial port, holding a bounded amount and leaving the rest in the network's own buffers, with nothing lost or stalled.

Right now `arrived()` calls `socket_.readAll()` and appends everything to `received_`. When telnet is on it decodes first. Both the socket's read buffer and `received_` grow without bound. I want a fixed cap, 4096 bytes, like a serial port's read buffer. Setting `setReadBufferSize` on the socket lets TCP flow control push back on the sender. Reading only `ReadBufferBytes - received_.size()` raw bytes keeps `received_` within the cap. That works because telnet decoding only drops or collapses bytes and never expands them, so the raw count bounds the decoded count. I still need to check that the decoder really behaves that way.

The catch is that bytes the socket holds back while `received_` is full do not trigger a new `readyRead`. So after `read()` frees space, I queue a call to `arrived()` whenever the socket still has data. A queued call, not a direct one, avoids re-entering the caller from inside `read()`. A test should flood the line, drain it slowly, and check that every byte arrives in order and `received_` never exceeds the cap.